The updater always ends with the same status, even when the main window runs an automatic job that fails or succeeds. A script or scheduler that launches it cannot tell from the exit status how the run went. The window's run should report a meaningful exit status that reaches the process exit.

Today RunMainWindow returns nothing. MainWindow::Run shows the window modally and returns void, and CUpdaterApp::InitInstance calls RunMainWindow and then removes the work folder. Whatever the window learns about how the run ended, such as an automatic job closing it, is lost at that boundary. I want RunMainWindow to return an int, the run's exit status from the WindowExit values. MainWindow::Run returns it from an exitCode_ member set while the window runs. CUpdaterApp keeps the value and exposes it through ExitCode(), because InitInstance already returns false on every path and should keep that meaning.

The entry point then has to pass ExitCode() to the process exit, and I still need to check that code. If start-up fails, the main window never runs, so exitCode stays at its default of 0. I should consider whether that path wants its own status. The header comment also has to say that the end of an automatic job can close the window. A test should check that an automatic job's result shows up as the run's return value, and that a plain user close gives the default.